The waits for a stuck intent file and for the append lock are fixed at three seconds, compiled in. Every test that plants a file held locked, or an intent another station never finishes, has to sit out those full seconds before it sees the refusal it checks. That makes the suite slow. These bounds should be adjustable, so tests can shorten them while production behaviour stays unchanged by default.

Right now settleIntents computes its deadline from a file-local kSettleWait of three seconds. finishIntentsOnDisk retries betweenOperations for that same constant. The table code has its own kAppendWait, also three seconds, used in takeAppendLock and repairCount. Because both are constexpr in their translation units, nothing outside can shorten them. The PlantedIntents test, which holds an intent file locked and expects bounded delays, therefore waits the full time. I would rather not scatter more constants or add test-only ifdefs. My plan is to route both waits through a shared Waits value obtained from defaultWaits(), presumably declared in dbf/waits.h. The intent-settle wait would become an explicit patience argument to settleIntents, with a default of defaultWaits().intentSettle so existing callers still compile. The table would keep its own waits copy, so takeAppendLock can pass waits.intentSettle and use waits.appendLock.

One subtlety is that the default argument is evaluated at each call. So if a test overrides defaultWaits(), perhaps through a ShortWaits guard, the shorter value should probably reach callers that omit patience. finishIntentsOnDisk reads defaultWaits() directly for the same reason. A table, though, copies waits when its Impl is built. That means a ShortWaits guard has to be in place before tables are opened, and that ordering needs checking in the tests. The test should show two things: a file held locked still delays operations by a bounded amount, and the log still names that file, now under the short waits.